Several warnings and failure details (a folder that cannot be locked, a commit step that fails, a journal or leftover file that cannot be removed) put the system's error text in brackets by calling the C library directly. That text should come from the project's own file-I/O error wording instead, so every message reads the same way and the wording does not depend on the C library's shared error buffer.

Today the lock warning in folders_locked, the failure note in commit that ends with "then" and the shown journal, and the "not removed:" leftover line all pass the numeric error to std::strerror and splice the returned C string into the message. std::strerror hands back a pointer into storage the library may reuse, so under concurrent use the text can probably be overwritten, and its wording differs by platform. The fio layer already reports errors as plain ints from calls like remove_at, so having that layer also turn the code into text keeps code and wording in one place. I use fio::error_text, which returns a std::string, so the concatenations stay as they are and the lock warning needs a .c_str() for its printf-style argument. The same swap belongs in remove_leftover in the other file, and I should search for any other strerror calls left behind.

Nothing else changes. The messages keep the same framing, the same brackets and the same following text, and the control flow stays as it is: ENOENT is still skipped in remove_leftover, and a nonzero error in the lock path still either warns or sets failed_folder and returns. Whether <cstring> is still needed afterwards is worth a look. A test should force a known code such as EACCES or ENOENT on a remove. It should then check that the bracketed text in the leftovers string matches what error_text gives for that code, and that the rest of the line keeps its wording.